Several command files each carry their own private copy of the same two helpers. One ends a command silently when no graph can take part and otherwise asks the user which graphs to use. The other repaints the chart and refreshes the active-graph indicator after graphs are changed in place. The copies are identical, so any fix or tweak has to be made in every file, and a file that is missed will drift. I want each of these steps to exist in one shared place that every command uses, with no change in what users see.

Right now this file, the derivative/integral/RC file and the clone/crop/halve file each define an anonymous-namespace `pick`. It returns nullopt when `ctx.store.hasCandidates()` is false and otherwise forwards to `pickGraphs`. The first two also define `finish`, which calls `chart().redraw()` and then `chart().refreshIndicator()`. The bodies are the same in every copy. That duplication is the whole problem: nothing is broken today, but the "no candidates, stop quietly" rule and the repaint sequence have no single owner.

I'll move both into the shared helper unit next to `pickGraphs` and `askNumber`. They become `pickCandidateGraphs` and `refreshAfterInPlaceChange`, each with a short header comment saying what it is for. The old local names were too vague to export. A public function called `pick` or `finish` would say nothing at the call site, so the new names spell out the precondition and the fact that graphs were rewritten in place. I considered folding the candidate check into `pickGraphs` itself. I'm not doing that because `pickGraphs` may have callers that rely on it always showing the dialog; that still needs a look. A separate wrapper leaves those callers untouched. The caption parameter becomes `const std::string&`, matching `pickGraphs`. String literals convert implicitly, so the call sites only change by name.

In this file, the running mean, RMS and energy commands switch over. The anonymous namespace stays because `askUnits` still lives in it. In the pointwise file the namespace empties out and goes away. The clone file loses only `pick`, since its commands never used `finish`. A test should check that each command returns without opening a dialog when the store has no candidates. It should also check that after a successful run the chart is redrawn and the indicator refreshed, just as before.